When every action is removed from the accessibility-based global shortcut monitor at once, its event tap stays enabled even though no shortcut is left. Every keystroke then goes on passing through the tap for nothing. After removing all actions, the tap should be off, however many shortcuts there were.

Today SRAXGlobalShortcutMonitor turns its tap on in didAddShortcut when shortcuts() is non-empty. It turns the tap off in willRemoveShortcut when shortcuts().size() == 1, meaning the outgoing shortcut is the last one. That works when shortcuts are removed one at a time. removeAllActions, however, sends willRemoveShortcut for every shortcut before any of them is gone. With two or more shortcuts, the size never reads 1, so the tap stays on. I could special-case removeAllActions inside the base class. It is cleaner to document the ordering in the base class's hook comment and have the subclass also handle didRemoveShortcut, turning the tap off when nothing is left. That test holds whichever path the removal took. The existing willRemoveShortcut check stays as it is.

Each check currently builds a whole vector just to measure it. I'll add a protected shortcutCount() that returns the size of shortcuts_ under the lock and use it in all three hooks. The test should add 1, 2 and 3 shortcuts, check that the tap is on, call removeAllActions, and expect the tap to be off each time.